The disk file system has two read paths, ReadFile and ReadFileHead. Each carries its own copy of the opening logic: a folder is refused with access denied, and a failed open maps errno to an error code, falling back to file not found. The two copies can drift apart, and then a whole-file read and a head read of the same path could report different errors. Both paths should share one opening behaviour, with no change to what callers observe.

Right now ReadFile and ReadFileHead each convert the path with ToPath and then run the same steps. They call fs::is_directory with an error_code and throw EInOutError(kAccessDenied) for a folder. They reset errno, open a binary std::ifstream, and on failure throw CodeOfErrno(errno), or kFileNotFound if errno stays zero. Only after that do they differ: one reads everything through text::ReadAll, the other reads up to maxBytes into a buffer. Each still throws EInOutError(100) when the stream goes bad.

I'll move the open step into a file-local helper inside an anonymous namespace. It takes an fs::path and returns the opened std::ifstream by value, and both members call it. Returning the stream works because ifstreams are movable, and I keep this as a plain function rather than a member. It needs no object state. The order has to stay exactly as it is: the folder check comes before the open, and errno is cleared right before the stream is constructed, so the errno mapping behaves the same. A test should check four cases for both ReadFile and ReadFileHead. A folder gives access denied, a missing file gives file not found, a normal file returns its bytes, and a head read returns no more than maxBytes.